In the app list popup, pressing Enter in the inline app-ID box does more than submit the typed ID. The keypress also reaches the list underneath and can act on a row. Activating the "type an app ID" row a second time while the box is already open stacks a second box on top of the first. Enter should only submit the typed ID. Re-activating that row should just return focus to the box that is already open.

Right now, activating a RowKind::Type row in activate() always creates a new QLineEdit in typing_, even when one already exists. The old box is left orphaned, still shown and still filtered. Submission goes through the QLineEdit::returnPressed signal connected to typed(). The event filter only consumes Escape, so the Return or Enter keypress is not stopped there. It probably propagates to the dialog, whose own key handling activates the current row. One press then both submits the ID and acts on the list. Escape already avoids this because the filter returns true for it.

I'll handle Return and Enter the same way as Escape inside eventFilter: call typed() and return true. This consumes the key before the line edit or the dialog sees it. Because the filter now calls typed(), I'll drop the returnPressed connection so typed() does not run twice. The filter claims the key first, so the signal probably would not fire anyway, but keeping both paths is fragile. In activate(), if typing_ already exists, I'll just refocus it and break instead of building another box. Tests should pin that Enter in the box calls typed() exactly once without activating a list row, that keypad Enter behaves the same, that Escape still ends typing, and that activating the type row twice leaves a single box with focus.